When the program closes and cannot write its settings file, it says nothing and still exits with status 0. This happens when the file is read-only, when a folder or a FIFO sits where the file should be, when a plain file sits where its folder should be, or when the disk is full. The operator loses the limits they typed and never learns of it. A failed save should always print one line to stderr giving the path and the reason. When the operator closes the window, a popup should also explain it. When a signal closes the program, the exit status should be 1.

Right now `writeWhole` calls `WriteFileWhole` and ignores its result. That keeps a failed write from leaving a short file, which is its purpose, but nothing finds out the write failed. `SetValue_Save` also returns early when `FileExists` reports no file. So if the file could never be created at load, because a folder or a plain file is in the way, the close does not even try to write, and there is no error to report. `main` decides the exit status from `rows_kept_nowhere` alone.

I'll make `writeWhole` return the 0 or -1 it gets. `SetValue_Save` will then call a reporter when the write fails. The reporter always prints "Settings not saved as <path>: <reason>" to stderr, taking the reason from `GetFmtIOErrorString(GetFmtIOError())`. stderr is the one channel that works in both kinds of close. Beyond that, I split on `SystemClosing()`, a small new query on the UI layer. At the operator's close I show a `MessagePopup` titled "Settings not saved", and the exit status stays 0 because the operator has seen it. At a close by a signal, no popup can wait, so I set `settings_not_saved`, and `main` turns that into status 1. I check `SystemClosing()` twice instead of using if/else on purpose. A signal can arrive while the popup is open and end it, and that close must still produce status 1.

I keep the early return for a file deleted during the run, since deleting it is the operator's choice. To tell that case apart from a file that was never made, `createDefaults` sets `settings_not_made` when its own write fails. The save then goes ahead and fails with a real reason to report. I also need to include `<cstdio>` and `<string>`, and add both flags to `RecordState`.

The popup's text reads "Could not write …", not the stderr wording. I rely on that so the test can count exactly one stderr line even if `MessagePopup` echoes something during a signal close.

In the tests, one parameterized case covers each cause. A folder at the file path, a FIFO, a file where the folder should be, and a read-only file are all set up on disk. A full disk is hard to produce, so I use a file size limit of 5 bytes. I apply it only while starting the monitor so the monitor inherits it, and the 11-byte write fails with "File too large". Each case sends SIGTERM and checks three things: exit status 1, stderr exactly equal to the single expected line, and the file or blocker left as it was. A helper describes what is on disk: file contents, "folder", or "other". It looks at the parent instead when the parent is a regular file.

A separate test closes the window with WM_DELETE_WINDOW while the settings file is read-only. It waits for a window titled "Settings not saved", checks that the program is still running, presses Return, and expects exit 0. It also expects the stderr line exactly once and the file's 11 original bytes untouched. While I'm here, I'm moving the nohup comment, which currently sits above the wrong test.